When a saved list value is damaged, the panel sometimes keeps showing the rows of the scheme loaded before. An "sp_Discrete" value throws and leaves the old list. An "sp_UserChoice" value silently ignores the damage and also leaves the old list. Those stale rows then pass for rows of the new scheme. Any list value should replace the rows with whatever it holds. Real damage should still be reported, and the same way for both styles. A last row missing its closing 0x04 is not damage.

Today SetSaveValue refuses an "sp_Discrete" value up front when RowsDamaged is set, before the list is cleared. For "sp_UserChoice" it skips ReadRows when the rows are damaged, and otherwise swallows the ESaveValueError from ReadRows. In both paths the previous scheme's rows can survive. ReadRows itself throws on the first row that fails to add, so later readable rows are lost. DecodeSelectValue also counts a non-empty rows field without a trailing 0x04 as damaged. That is too strict, because the last row reads fine.

I'll make ReadRows always clear the list and add every row. It remembers whether the value was damaged or any AddRow failed, and throws only at the end. Both styles then call it directly. The decoder's damage flag narrows to the frame alone, fields.size() != next + 1. I'm keeping the throw rather than silently accepting, because callers should still learn of damage. Tests should cover a missing rows field, a stray separator, a trailing row without 0x04, and the user-choice form. In each case they should check the exact rows kept, whether ESaveValueError is thrown, and, for the user-choice form, that UserChoice becomes false.